In this test file, the helper that computes a certificate's pin digest parses the PEM with raw OpenSSL calls and does its own manual memory management. It never checks whether parsing succeeded. It should use a shared test utility and report failures clearly instead of crashing on bad input.

Today DigestOfPem creates a BIO over the PEM text and reads an X509 from it. It then DER-encodes the public key with i2d_X509_PUBKEY and passes the bytes to SpkiDigest. It frees everything by hand. None of these steps checks for failure. A null cert or a negative length would be handed straight to the next call, and the test would likely crash rather than fail with a message. It also pulls OpenSSL headers into a test that otherwise only cares about pins. I plan to use testing_support::SpkiSha256Hex from a shared testing/spki_digest.h. It returns a base::Result, and I can put EXPECT_TRUE on it with the error message attached.

On failure the helper records the test failure and returns an empty string. Downstream pin comparisons then fail visibly without touching invalid memory. I'm assuming the shared helper produces the same hex SHA-256 encoding as SpkiDigest; that needs a look, or pins built from it won't match what the verifier computes. The OpenSSL includes go away.